Connecting to a Firebird server always asks for the password unless one is remembered, and it ignores Firebird's usual ISC_USER and ISC_PASSWORD variables. Scripted and test runs want the program to honour them like other Firebird tools, without writing the environment's password to the password file.

Today ServerLogin::open tries the stored password from the PasswordStore first, then asks the user up to a few times. The user name comes from the --user option or from the saved settings, with SYSDBA as the fallback. No path reads the environment. I want a non-empty ISC_PASSWORD tried before the stored password. A refused one should not abort the login: its message becomes the problem shown with the next question. A right one returns the caller's remember flag as it is, so the environment neither overwrites nor forgets what is stored. An empty variable counts as unset.

ISC_USER fills the user only where no explicit choice exists. An explicit --user still wins in ServerOption, while ISC_USER replaces the settings file's user in ProgramDatabase::target. Exposing both readers as static members keeps the lookup in one place. Tests should cover a right and a refused ISC_PASSWORD, check that no password file is written, and check the precedence of the user.